When a replica reopens its stored document after a crash, it keeps the same actor id it had before. Suppose the process made an edit, sent it to a peer, and died before saving. After the reopen, the next edit under that id reuses the lost edit's sequence number. The peer takes the new edit for a duplicate and silently drops it, so the two replicas never converge. A reopened replica should never be confused with its pre-crash self. Both the lost edit that was sent and every later edit must reach peers and merge.

Today `persist::open` decodes the stored bytes and hands back the document with the actor id that was saved in it. Only the folder is attached. The existing round-trip test even asserts that the reopened `doc->actor()` equals the old actor. The problem is the window between sending changes and saving them. Changes made under that actor after the last save can already be in a peer's hands. After a crash the reopened document counts sequence numbers from the saved state, so the next edit gets a number the peer already holds for different content. The peer probably dedupes by actor and sequence number and discards it.

I could try to persist a high-water mark of sent sequence numbers, but that needs a write on every send and still races with a crash. It is simpler to give every open a fresh replica id. The stored clock carries on, so new edits still order after everything stored. Sequence numbers restart under the new id, which cannot collide with anything sent earlier. To make this work, the anonymous-namespace `random_actor` helper becomes a public `new_actor_id` that `open` can call. The `Document` constructor uses it too. The header comment on `open` needs rewording to say every open starts a new actor id. The cost is that actor ids multiply across restarts; that is acceptable.

For tests, the round-trip test should flip to expecting a different actor while content, version and history still match, and its name should drop "Actor". A new test should save one edit, make an unsaved edit that a peer receives, and then reopen. It then makes another edit and syncs both ways. Both sides must end with a, after and lost all present and equal.